When a tool or a test is run by a user who may not write the build folder (someone else's build), each one decides on its own where its output goes. The batch test's picture check and the window renderer each carry their own version of that decision. The outcome wanted is one shared, consistent rule, so both behave the same way and later tools can reuse it.

Today the batch test's PictureFile asks access() whether TOVIK_BATCH_PICTURE exists. If it does, it checks whether the file itself is writable. If it does not, it checks the parent folder. It falls back to the test's own folder when neither holds. render_windows uses a different test: it tries mkpath on the output folder and then checks W_OK on the folder. The two can disagree. I'll move the first form into the scratch header as a plain function taking the wanted path and the fallback. The function calls access(), so the header needs <unistd.h>. The batch test then drops its own unistd and filesystem includes.

For render_windows, I'll keep the mkpath attempt first and ignore its result. That way an output folder the user is allowed to make exists before the shared check judges it, and the check then sees the folder itself, not its parent. The "not this user's to write" message should only print when the shared check picks the scratch path. The later mkpath and access guard stay as they are.

A test should pin down four cases:
- an existing writable file is kept;
- an existing read-only file falls back;
- a missing file in a writable folder is kept;
- a missing file in a read-only folder falls back.